Pointing the emulator at something that is not a plain file, where a ROM set archive is expected, misbehaves. A FIFO under that name makes the load or set switch hang for good. A device node gets opened, and opening some devices acts on them. A folder or a link to a missing file only comes back with a vague libzip error. Opening a ROM set archive should never block. Anything that is not a regular file, after links are followed, should be refused without being opened. The user should see one plain sentence saying what the thing is, or why it could not be read.

Today both rom_set_verify_contents and machine_load call zip_open(path, ZIP_RDONLY, &error) directly. When that fails, they turn the libzip code into text through zip_error_strerror. libzip opens the path itself with a blocking open, so I cannot pass O_NONBLOCK or check what is there first. A FIFO waits for a writer forever. A device node is opened before anything can object. Whatever lies under the name only becomes known through libzip's own error.

I will add one opener in the zip member code that both callers use. It first stats the path. If that fails with ENOENT and lstat shows a symlink, the sentence is "It is a link to a missing file". Otherwise the sentence is strerror. A node that is not regular gets a kind sentence: folder, FIFO, device, socket, or "not a regular file". Only then does it open the file, with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It fstats the descriptor again, because the name can change between stat and open. It then clears O_NONBLOCK with fcntl so libzip reads normally, and hands the descriptor to zip_fdopen. On failure zip_fdopen leaves the descriptor with me, so I close it and report the libzip reason. On success the archive owns it, and the caller still frees it with zip_discard. The reason is a single sentence ending in a period unless the buffer is too small for it, and a null or zero-sized buffer is allowed. I keep zip_open's read-only intent, and a plain file behaves as before.

The callers' messages change to match. machine_load keeps "Could not read the program ROMs. path: " followed by the sentence, and drops its own trailing period because the sentence now carries one. rom_set_verify_contents now says "Cannot open "path" as a zip archive." followed by the reason, with a null path treated as an empty one. The header comment should document the function, list sample sentences, and drop the claim that opening is wholly the caller's job.

Tests should check that a FIFO at the path returns at once with "It is a FIFO.", without hanging. A folder, a link to a missing file, a missing file and a non-zip file should each produce their sentence. A device node should be refused as a device and left untouched. A tiny reason buffer should stay terminated.